Today a stranger can open many connections to a listening server and send nothing, or only part of a first packet. Every accepted stream reads up to 1 MiB ahead, and once the accept bound is reached, every real client is turned away while these silent connections hold their slots. They also keep their receive buffers after they are closed. I want accepted connections to hold little until their peer has sent a whole packet. At the bound, a silent connection should give up its place to a new one. The owner should be able to choose a larger read size once it trusts the peer.

Right now, when a stream is accepted from a GatedServer, the SocketControl impl sets Qt's read buffer to ReadPieceBytes. The read path clamps each read to that same constant. So every accepted connection can hold a full piece twice: once in Qt's buffer and once in our received string. This is true before anyone has looked at what the peer sent. Resetting the element with received.clear() and datagram.clear() keeps the capacity. An element that once held a lot therefore keeps that room while it sits idle. The gate side has the same weakness. It pauses listeners and refuses new connections as soon as accepted_ reaches the total, so silent peers keep real clients out.

I'll give the impl a per-connection readPiece. It starts at ReadPieceBytes and drops to UnprovenReadPieceBytes for accepted streams, and the read clamp uses it. setReadPiece lets the owner raise or lower it. A value of 0 or less means the default, and the value is capped at ReadPieceBytes. The Qt buffer is resized only when the stream is Qt-buffered. I considered a fixed smaller constant for every stream, but outbound and trusted connections would pay for it in throughput. A per-connection setting lets the owner open up once the peer is proven. On reset I swap the strings with empty ones so their memory is actually freed, and readPiece goes back to the default.

The impl also needs markProven. It forwards to AcceptGate::instance().markProven for buffered accepted streams only, so a UDP element or an outbound stream does nothing. The gate keeps a list of unproven sockets. At the bound it closes the oldest unproven one instead of refusing the newcomer, and it now pauses only when that list is empty. HeaderBudget calls markProven when a first whole packet completes, and closes connections that stay silent past maxWaitMs. Those pieces live in other files. I still need to check that every place that handles the first packet of an accepted connection reaches packetCompleted.

Tests should pin down several things. An accepted stream should read at most the small piece before setReadPiece is called. setReadPiece(0) should restore 1 MiB, and values above that should be capped. Calling setReadPiece with the current value should be a no-op. After close, the buffers should be released and the piece reset. markProven on a non-accepted element should have no effect. At the bound, a new connection should evict the oldest unproven one, whose peer sees it closed.